Today the preamble search only looks at the block currently on screen. To find every occurrence of the preamble in a long recording I have to step through it block by block and search each one by hand. I want a search that covers the whole recording. It should run without freezing the window, report its progress, and be cancellable. Its hits should appear as markers in whichever block they fall in, and I want to be able to step from marker to marker and append the found positions to the marker file as "Preamble" entries without disturbing the lines already there.

The session object currently holds one recording, its Inv flag and centre shift, the preamble settings, and the results of a per-block search: a correlation trace and a MarkerList of search results. Those results are relative to the block just read, and nothing spans the recording. A whole-recording search needs its own state. That state is a list of absolute positions in ascending order, which stays meaningful as the user moves between blocks. The search is long, so it has to run on a worker thread. Progress and the finish are delivered as signals on the session's thread, and the results are replaced only when the search actually ends; a cancelled run leaves the previous results untouched.

I keep the job behind a forward-declared struct in a unique_ptr so the header doesn't pull in threading details. That means the destructor can no longer be defaulted: it has to stop and discard any running job, and so do opening another recording and stepping to a neighbour file, because results from one file mean nothing in another. The start call returns an enum rather than a bool so the front end can explain exactly why nothing started. The possible reasons are no recording, a search already running, no preamble file set, a file that can't be read, or an empty preamble. The finished signal carries the status as an int plus a reason string, which keeps the signal simple.

Saving appends the results under the label "Preamble". It writes atomically so existing lines survive, then rereads the marker file if it is shown. To let the window draw and step through every marker the user sees, I add a function that merges the shown file markers with the search results into absolute positions. I also add private helpers that build a block's markers from the absolute results falling inside it. The main window needs new actions, a progress dialog, and slots wired to these signals. Tests should check that results land in the right block after stepping, that cancelling changes nothing, that a second start reports Busy, that switching recordings clears the results, and that saving leaves earlier marker lines untouched.